The Chroma 2 scene uses the same reduced-layer pipeline for the whole screen. Pixels far from the rim therefore still run the rim's layers: the skin, the blooms, the bloom memory and the interval braces. Those layers add nothing there. On wide targets most of the screen lies off the rim's ring, so this is shader work wasted every frame, and it hurts most on a software rasterizer. We want the areas that miss the ring drawn without the rim's layers. The image must stay byte for byte what the full program draws.

Today the upload narrows the layer set once for the whole frame. It picks `picked` without the melodic current and `current_picked` for the current's slot boxes. The draw sets `picked`, draws the full-screen triangle once, and then, when `current_picked` differs from `picked`, redraws each current box under a scissor with `current_picked`. The rim's layers only reach pixels near the rim, but the single pass keeps them in force everywhere. I want a second choice, `outside_picked`, which is the smallest built superset of the needed layers minus the current and minus the rim layers. The draw then cuts the screen into runs of tiles. Runs that meet the rim's ring take `picked` and the rest take `outside_picked`.

The same scissor idea that already serves the current fits here better than a shader-side branch, because a branch would keep the uniform-driven code in the program. Building follows the existing debounce. When the wanted set has settled, I prepare the rim-less variant alongside the wanted one, so no frame waits on an extra compile. When both picks come out equal, I keep the single draw with no tiling. The ring's reach has to come from the uploaded frame, so I store a `RimReach` next to `current_boxes`. The pixel mapping now lives in `polar_box_pixels`, and I move it into a shared `DiskMapping` so the tile test and the box cut agree exactly. I raise `frames_held` to 120 so layers flicker less often and rebuilds happen less often.

The test harness's full-program mode must reset `outside_picked` and `current_picked` to all layers too. The variant test should render at 640×360 so that some tiles really miss the ring. It should assert that `outside_picked` equals the wanted set without the current and the rim layers, and still require zero differing pixels against the full program.